When an X11 capture's content size changes, the grab can land in a buffer from the old, smaller pool, so the published frame is cut off. If the screen then stays still, that cut-off frame stays on show. Capture should grab a full frame again once buffers of the new size exist, even without new damage.

Today the worker loop decides whether to grab from several things: pending events drained by DrainEvents, the lack of damage support (!m_hasDamage), and cursor movement. When the content grows, the buffer the pool hands out can still be an old, smaller one. In that case `grab` differs from `content` and only part of the window is captured and published. After that, nothing marks the loop dirty again unless damage or the cursor moves. So a static window stays truncated for as long as it stays still. I want the grab path to remember that its last frame was short and to feed that into the dirty check.

I'll record `m_truncated = !(grab == content)` right before publishing, written that way because FrameSize probably only defines operator==. I'll OR it into `dirty` in the loop. It lives on the worker thread like m_content, so it needs no locking. Once a full-size buffer arrives, the flag clears. The kMinGrabIntervalNs throttle still applies, so the retry loop doesn't spin. A test should shrink the buffer pool relative to the content, send no damage, and check that a full-size frame is published later.